The command-line tool's field checks still give the window's Czech range messages. A script that sets ch1.upper to 10000.01 gets "Hodnota musí být v rozmezí od -10000,00 do 10000,00!". This text does not name the field, and its decimal separator follows the locale. A value that is not a number at all, such as "abc" or "nan", gets the same range message. I want English refusals that name the field and say what is wrong, with non-numbers reported as such, for every numeric field.

Separately, each channel's input range, which the module reports, should be listed and backed up. Trying to set it should be refused, because it is fixed by the module.

Today `CheckedReal` takes only the value and a bound. When parsing fails or the value falls outside ±Bound, it refuses with `RealRangeMessage`. That function formats the bound with "%.2f", swaps the dot for `DecimalSeparator()`, and builds the Czech window message. Decimals refuses with the fixed Czech "od 0 do 2" text. Address, speed and gain fold the `!parsed` case into their range condition, so "five" for the address is reported as "not 0 to 253". None of the real-field messages say which field was refused, because `CheckedReal` never receives the `TFieldId`.

The fix is to pass the id into `CheckedReal` and split each check in two. First, a missing parse goes to a single `[[noreturn]]` helper, `RefuseNumber`. It produces "<field>: '<value>' is not a number", using `FieldName(Id)`. Second, the range check gets its own message. For reals that message is built with Format and "%.2f" applied to -Bound and Bound, so it always uses a dot and never depends on the locale. Once that happens, the include of the locale-settings header is no longer needed and can go. Because RefuseNumber does not return, the dereferences after it are fine. "nan" is the subtle case. ParseReal probably rejects it already, since the old tests expected a refusal for it. The new expectation is that it reads as "not a number", which depends on ParseReal returning nothing for it. That is worth keeping in a test.

I could have kept the window's text and merely added the field name, but a script's output wants one plain language and a stable separator. The window itself keeps its own messages; that is separate code. Decimals and "1.5" deserve care: ParseWhole fails on "1.5", so it now says "'1.5' is not a number" rather than "out of range". That is accurate enough for a whole-number field. The quoting also differs between the two kinds of message. Non-numbers are quoted, while range failures for reals and decimals show the raw value unquoted. Address, speed and gain keep their existing quoted list texts.

For the input range, I add a read-only kind, `Input`, named "input", to the names table, which grows to 15 entries. ReadFields adds it per channel from `setup.InputRange`, converted from CP1250 and trimmed, between unit and min. `IsReadOnlyField` reports it. NormalizeFieldValue refuses it outright with a message naming the field and saying the module decides it. Since `Refuse` does not return, the case needs no `return` after it. I also need to check that the JSON restore path skips read-only fields, so that a backup which carries ch1.input does not fail on restore. Any other place that walks all kinds, such as help text or the writing of fields, probably needs a look too.

Tests should pin down several things. A real out of range should give "ch1.upper: 10000.01 is not between -10000.00 and 10000.00", even with the separator set to a comma. "abc" and "nan" for ch2.min should report not a number. Decimals should refuse "3" as a range error and "1.5" as not a number. "x" for gain and "five" for the address should report not a number. ch1.input should read "0..10 V" from a padded record and appear in JSON. A round trip through JSON should yield exactly the writable fields, without the input.